The C++ sources follow no single formatting style. Most lines wrap at about 100 columns, but some run far past that, such as the `where` line in `writeDirListing`, the `static_assert` on the line table, and the token loop in the config test tool. Switch cases and brace-less if/else chains are sometimes squeezed onto one line and sometimes not. I want every file brought to one consistent layout with a somewhat wider line limit, applied the same way everywhere. This must not change behaviour, so that later reviews show only real changes.

At the moment each file reflects whoever last touched it. In the directory-listing code, calls like the `snprintf` in `stamp`, the `listingLine` signature, the `erase_if` in `listSingleFile` and the `drive` ternary are wrapped early, as if the limit were around 100 columns. Yet the `where` ternary in the warning path of `writeDirListing` sits on a single line well beyond that. Other files show the same drift. `errorReason` and `formatItem` put each case and its return on one line. The fixture generator chains `if`/`else if` with bodies on the same line. A one-statement function like `limitMessage` is spread over three lines while longer expressions are crammed onto one.

There is no bug behind this. The need is consistency: the mixed style makes every edit invite incidental rewrapping, and reviewers then have to tell layout noise from real changes. The cure is to settle on one style and run the formatter over every source file in one pass. Then the layout is mechanical and stays that way.

I am choosing a 120-column limit rather than the roughly 100 that much of the code already follows. Most of the over-wrapped statements here fit comfortably in 120. Joining them reads better than the current two- and three-line splits, for example the `unusable` expression in `dirEntryLine`, the `sizeColumn` choice, and the `openRecordFile` assignments. Along with the wider limit I want three rules. Case labels and the bodies of brace-less `if`/`else` chains always go on their own lines. Very short functions may sit on one line. A ternary that still does not fit breaks before `?` and `:`, which is what happens to the `where` line. I also want lambda bodies passed as the last argument indented from the statement, as in the `stable_sort` comparator, not aligned under the opening parenthesis. Hand-editing to these rules would be slower and would drift again, so the formatter's output is what I commit.

The edge cases are the places where the tool could change meaning or produce something odd. String literals must not be split or joined, so message texts such as the `static_assert` message and the warning "left out of the index: no directory line can carry its name" stay byte-for-byte the same; the assert simply moves its message to a continuation line. Comments are left as written. The `dirEntryLine` lambda inside `std::any_of` now hangs off a long boolean expression. I accept its alignment as the formatter gives it, because the logic (`byte < 32`, `byte == 127`, space, backslash, slash) is untouched.

Nothing else needs to change in logic. Every file in the project should get the same pass, including tools and tests, not only these, so the style is uniform from here on. The style settings themselves need to be kept with the sources so that later runs agree.

For checking, the existing tests should pass unchanged, since no behaviour moves. The most useful guard is that running the formatter again over the tree produces no further edits. I also want the listing text from `writeDirListing`, with its column layout and `stamp` output, compared before and after to confirm it is identical.